The 24-bit PCM codec has an SSE2 and an AVX2 variant. Each keeps its own copy of the bytes-per-sample slot, the scalar decode and encode of a single sample for leftover channels and frames, and the dispatch from channel count to a specialised batch. The copies have already drifted apart. Both widths should share one definition of this logic. The AVX2-compiled code must still never end up running on the SSE2 path, because that path has to work on CPUs without AVX2.

Today the SSE2 file converts a leftover sample with loadLittleEndian32 and storeLittleEndian32, and takes kSlot from PCM24Codec::kBytesPerSample. The AVX2 file does the same job with __builtin_memcpy and a literal 4. Both files repeat a switch that maps 2, 4, 8, 10 and 16 channels to a template instantiation, with 0 as the run-time fallback. I want all of this in the shared pcm24 header.

The catch is linkage. The AVX2 file is compiled with AVX2 enabled. Plain inline functions with external linkage would leave one copy per object file, and the linker could pick the AVX2-compiled copy for the SSE2 caller. So I'll put the helpers in an unnamed namespace so each file has its own internal copy, and mark them always_inline. A separate out-of-line helper file would avoid the problem too, but it would cost a call per sample in the tails.

The dispatch becomes a function taking a generic lambda that receives std::integral_constant. Callers then use decltype(n)::value as the template argument. Returning decltype(auto) lets the AVX2 caller get its frame count back while the SSE2 batch returns void. In the SSE2 file, a static_assert keeps kSlot tied to kBytesPerSample. Decode relies on the arithmetic right shift of a signed LONG, and encode shifts an unsigned value.

Tests should cover:
- round trips at each special channel count and at odd counts that take the default path;
- frame counts that leave tails after the 8-frame and 4-frame blocks;
- negative samples, to check sign extension;
- AVX2 output matching SSE2 output.